The animation reader that serves GIFs, animated WebPs and video clips is one class that holds all three format readers and chooses among them inside every call. Its header pulls in every format reader, and one object can be reopened on file after file. Each format should have its own reader behind a shared interface, and one opening call should give either a ready reader or nothing plus the reason. Behaviour must not change: same frames, delays, damage reports and refusal messages. The video clip tests should read clips this way and check the same results.

Right now `imaging::AnimationReader` is a concrete class. It keeps a `GifReader`, a `WebpReader` and a `VideoReader`, each in an optional `unique_ptr`, plus a saved cancel callback, a scratch `skipped_` image and a `read_` counter that is shared by GIF and WebP. `open` looks at the file's first bytes and fills in one of the three pointers. After that, `info`, `damage`, `setFrameSize`, `readNext`, `skipNext` and `skipTo` each have to work out which pointer is live. The header includes all three format readers, so every user of the interface also depends on GIF, WebP and video code. The video clip tests build one reader and call `open` on it. The refusal test even reuses the same object for `sound.webm`, `notes.mp4` and `photo.mp4`.

This makes every method a dispatch, and it leaves "opened" and "not opened" as a state that each method has to handle. Moving to one implementation per format, each holding its own counter and scratch image, puts every format's skip logic in one place. The GIF one keeps its ahead-without-decoding `skipTo`. The WebP one decodes frame by frame. The video one leaves key-frame seeking to `VideoReader`.

The interface becomes a set of pure virtuals, and a factory does the format sniffing. `OpenAnimation(path, error, cancelled)` returns a `unique_ptr<AnimationReader>`, or null with `error` set. I prefer this to keeping the facade with cleaner internals, or to a variant inside the class. A null result cannot be misused, so no half-open reader exists. The cancel check becomes an argument, so it is in place while the file is walked during open and does not depend on call order. `setCancelCheck` stays on the interface for later changes.

The edge cases are the refusals. They must keep their exact reasons: "has no video stream" for the sound-only WebM, "is not a GIF, an animated WebP or a video clip" for 300 bytes of 'x' named `.mp4`, and "is a still picture, not an animation" for a PNG signature. Sniffing has to stay content-based, not name-based, as the header comment now says. The reasons are read from `error` after the factory returns null, so the factory must fill `error` before it gives up. The cut-short clip must still give four whole frames, no error, and damage after frame 4 described as "the file is cut short". `skipTo` must still return Frame, or End when the target is past the last frame.

Every caller changes too. `RewriteAnimation` now takes the pointer and uses `->`. Include paths move to `imaging/...` because the header no longer pulls in the format readers. Other users of `AnimationReader`, and probably the build lists, still need a look.

In this test file only the way the reader is obtained and called changes. Every expectation stays the same, so the tests show that behaviour is unchanged. `ASSERT_TRUE(reader)` tests the pointer and prints the error message on failure. Each refusal is now its own `OpenAnimation` call checked with `EXPECT_FALSE`. The parameterized test still pins size, delays, orientation, no error and no damage. The pass-over test still pins the `skipTo` status, the frames counted after skipping, the pictures in `twelve.mp4`, and `damage().afterFrame`. Those are the properties the split is most likely to break for a clip; the counter shared by GIF and WebP, which moves into separate GIF and WebP classes, is not used by clips.